The retransmission report tests keep a separate case, AReceiverThatResendsEverythingPasses. It mainly pins a long list of JSON fields for a resend-everything receiver: repeat counts, the first-repeat median, retry intervals, per-line numbers, lost sequences and the not-numbered count. That duplicates coverage and ties the suite to details the report may not keep. The one property worth keeping is that a frame with a non-numeric sequence such as "00A1" counts as not numbered and is no event, and that "AAAA" frames are also no events. That check should live in the main verdicts test, and the separate case should go.

The verdicts test builds a ReceiverLedger, starts an outage with OutageBegan, and feeds it five frames: 0001, 0002 (given up), 0003, 0005 (silenced, never delivered) and 0006. It then checks that RetransmissionVerdicts yields four cases and that the JUnit XML names the failures. The second test feeds a receiver that repeats 0001 after a miss. It asserts no failures and then pins many fields of RetransmissionJson: repeats_after_fault, first_repeat_ms median of 1000, the first retry interval count, lines[0].line equal to 2, an empty lost_sequences, and not_numbered equal to 1. Its comment says "00A1" and "AAAA" frames are no events.

I want to drop that test and keep only the not-numbered property. I fold "00A1" at tick 2600 (delivered) and "AAAA" at tick 2700 (not delivered) into the first test's frame list, and assert that RetransmissionJson(ledger.Report())["not_numbered"] equals 1. The existing expectations must still hold with these frames present: four verdict cases against the expectation {6, 1, 0, {"0003"}}, and the same failure text. That only works if neither frame is treated as a sequence event, so the test now checks that they leave loss and order untouched. This matters more than a standalone count. "AAAA" adds nothing to not_numbered, presumably because it is handled as no event of its own. I keep the comment's note that "00A1" is no event so the intent stays clear.

With the second test gone, nothing in these tests pins the retry-interval, first-repeat or per-line JSON fields any more. I should check whether the other tests cover them or whether losing that coverage is acceptable. Alongside this, a source file that includes codec/frame.h no longer needs it, and I can drop the include there. I still need to confirm that the file builds without it.